The sample's gauges and counters (water bottle, hourglass, altimeter, capsule speed, money, IQ, jump and taken-object displays) can all be shown at once. Their page is laid out for 1024 x 768, but it also has to work on a 640 x 480 screen. There, sprites near the edges may be drawn partly off the screen, and nothing currently checks for this. With every one of them displayed at 640 x 480, each sprite the page draws should lie whole on the screen.

The page places its widgets by fractions of the screen, using a layout made for 1024 x 768. Its sprites are drawn around their point and are not scaled. At 640 x 480 the points move closer together while the sprites keep their pixel size. A gauge whose point sits near an edge can therefore stick out past it. Checking the widgets' m_X and m_Y fractions would not catch this, because the overflow comes from the unscaled sprite size. The only reliable measure is the zone each CSprItem reports after the page has really drawn. The sample's layout will probably need adjusting wherever a sprite overflows, and I still need to look at which ones do.

The test turns on every display with its command and "1", and sets the water bottle level to 60 so that gauge has something to show. It then runs one Update and one Draw. It walks the widget tree from the page root, descending into CWidgetGroup children. It skips widgets that are not visible and sprites that report themselves hidden. For each sprite, it takes the zone from GetZone and ignores empty zones. It then expects the zone to start at or after 0 and to end within the screen's width and height. On failure the message gives the widget name and the zone, so the offender is obvious.

To make sure the test is not passing vacuously, for example because nothing drew, it counts the sprites it checked and requires at least 10. The recursive walk is a lambda that calls itself, so I hold it in a std::function, which means the file needs the <functional> include.